The loop modes (MIT, PV and PP) each carry their own copy of the code that starts the loop thread, waits for the first inner start to report success or failure, and stops the thread. The copies have drifted slightly. I want one consistent behaviour that all three share.

Today ModeForLoopMIT holds m_stopFlag, m_firstOk, m_firstReported and a QSemaphore m_firstDone. start() resets these flags, starts the thread, blocks on the semaphore and, if the first start failed, calls endThread(). firstStartDone() uses an exchange on m_firstReported so only the first report per run sets m_firstOk and releases the semaphore. The PV and PP modes repeat this almost word for word. PV's endThread skips quit(), and PP's start inlines the stop sequence and its failure path. I would rather move the handshake into one small member object that all three hold than give them a common base class. They already derive from the control-mode interface, and only this state is shared.

The object needs a stop query, the once-only first report, a start that blocks until that report, and an end that stops and joins the thread. end probably should call quit() as well as wait, because the MIT thread runs exec(). Each loop thread's run() then goes through the object. The closing firstStartDone(false) must stay in place so start() can never hang. Tests should cover several cases: start() returns false and the thread is finished when the inner start fails; a stop requested before the first start is reported; a late second report is ignored; repeated start/stop cycles reset the state.